The application's startup setup (name, organisation, version, font substitutions and the Japanese translation of Qt's own buttons) is written inline in the editor's main. Any other entry point that needs the same identity and look, such as a test or tool program, would have to copy it. This setup should live in the app layer and be shared, with no change in behaviour.

Right now main builds the QApplication and then does everything else itself. It sets the application name, organisation name and version, calls qt::InstallFontSubstitutions, and loads qtbase_ja from Qt's translations path, installing the translator only if the load succeeds. I want this in one app-level function next to Version() in AppInfo, so every entry point sets up the same way. The translator cannot be created inside that function: QApplication::installTranslator keeps a pointer to it, so it has to live as long as the application. I therefore keep the QTranslator as a local in main and pass it in by reference. The call stays right after the QApplication is built and before ParseCommandLine, so batch runs still see the name and version.

After the move, main no longer needs QLibraryInfo or the fonts header. QtText.h and Texts.h probably came along for the same reason, but I should check that nothing else in main uses them before dropping them. A test should pin three things after setup: applicationName is "Tabrella", applicationVersion equals Version(), and a missing translation file leaves no translator installed and causes no failure.